Every program the tool writes today is ISO-style G-code with mist coolant. There is no way to target a GRBL 1.1 controller, which has no mist coolant (M7) in its stock build, and no way to pick flood coolant, switch coolant off, or pause after the spindle starts. Users want to choose the controller dialect, the coolant and a dwell in seconds, both in the window and on the command line, and have the choice kept in settings. Anyone who makes no choice keeps the current ISO-with-mist output, and their settings files stay as they are.

The job entries carry the mode and the two clearing options, and the job-building function copies them into TFacingJob along with the file name. Nothing in either struct says which controller the program is for, so the generator can only emit its single ISO form with mist coolant. I add three fields to TJobEntries and TFacingJob: Dialect, Coolant and Dwell. I also add the named constants for the two dialects and for the coolant choices. The CLI, the settings reader and the window all share one vocabulary that way.

The subtle part is the coolant default. "Mist" is wrong for GRBL and "off" would change today's ISO output, so the entries hold kCoolantDefault (-1), meaning "the dialect's own". DefaultCoolant maps GRBL to off and everything else to mist. I resolve that when building the job, so TFacingJob.Coolant is never -1 and the generator never has to know about the sentinel. The alternative of resolving in each front end would spread the rule around. TFacingJob's Coolant starts at 1 (mist) so a default-built job keeps the ISO behaviour. The dialect defaults to 0, which is kDialectIso. I write plain 0 and -1 in the struct initialisers because the constants are declared after TJobEntries, and a comment ties each value to its constant.

Rejecting GRBL with mist, and checking that the dwell lies between 0 and 3600 seconds, belong to the CLI and settings readers, not here. The generator still needs a look so it emits the right coolant words and the dwell. Tests should pin down the resolution for both dialects, that explicit choices pass through, and that a default job produces the same output as before.